The gallery buttons demo names palette colours and fonts with bare numbers (5, 10, 15, 13, 0, 2), and it hands the value entry dialog a packed style of 0x7E0. A reader cannot tell what colour or font any of these means. The values should be given by name, so the code is readable and stays correct if the toolkit's numbering ever shifts. What is drawn on screen must not change.

Right now the demo defines kLitCell, kDarkCell, kCellInk, kDimInk, kOutline and kRedDot as raw palette indices and kCellFont as a raw font index. EnterValueAndShow passes 0x7E0 as the style argument to EnterValue. Other parts of the toolkit are moving to named palette and font constants, such as kPaletteBlue, kPaletteGrey230 and kArial16Bold, so this file should follow. I'll include toolkit/draw.h, which probably declares those names and MakeDrawStyle. I'll map index 5 to kPaletteBlue, 10 to kPaletteGrey84, 15 to kPaletteWhite, 13 to kPaletteGrey180, 0 to kPaletteBlack, 2 to kPaletteBrightRed, and font 5 to kArial14Bold. The names that other call sites already use back up several of these: 0 is black, 2 is bright red, 5 is blue and 15 is white. For the entry dialog I'll build the style with MakeDrawStyle(kPaletteBlack, kPaletteGrey230, kArial16Bold) rather than keep a hex literal with an explanatory comment. A call with named arguments documents itself. I still need to confirm that MakeDrawStyle packs those three values into exactly 0x7E0. If it doesn't, the dialog's look changes without any warning.

I'll keep the local constant names so that none of the drawing code needs to change. The only edit inside a function is the one EnterValue call. A test, or even a static_assert, should pin down two things. Each named constant must equal the number it replaces, and MakeDrawStyle with those arguments must equal 0x7E0. Then the renaming is provably a no-op.